The tier browser only recognizes applications inside one folder. If a user keeps apps in several places, for example the default apps folder plus an "opt" folder, folders in the extra places show up as plain folders. They can be entered, and they can be moved as loose files. The listing should treat folders directly inside any configured apps root as applications. That way the tier view agrees with the Apps window's list of roots.

Right now `folderEntry`, `listEntries` and `movableItems` each take a single `appsRoot` string. When that string is empty, `folderEntry` falls back to `platform::defaultAppsRoot()`. An entry is marked `isAppBundle` only when it is a directory and the cleaned `folder` equals that one root. `PairingModel` stores a single `m_appsRoot`. `TierPane::reload`, `TierOperations::move` and `PairingModel::enter` all pass it along. Meanwhile the Apps window already edits a list of roots through `AppsRoots`. So any root beyond one is ignored: its apps can be entered and they pass `movableItems` as movable items. I'll change all three functions to take a `QStringList` of roots and test `appsRoots.contains(QDir::cleanPath(folder))`. I'll also drop the default argument and the platform fallback. That way every caller has to say which roots apply, and the listing code no longer needs the VolumeLocations header.

`PairingModel` then holds `m_appsRoots`, seeded from `AppsRoots::current()`, and exposes it through `appsRoots()` and `setAppsRoots()`. The pane, operations and `enter` pass it through. `contains` compares strings exactly, so this only works if the stored roots are already clean paths. That probably holds for `AppsRoots`, but it still needs a look. The tests need updating to pass `{apps}`. They should also check two things. First, a folder inside a second root counts as an app when that root is in the list. Second, the same folder is not an app when only the first root is given. The existing check still applies: a folder named "apps" sitting in home is not an application.